The voucher-folder watcher treats every file change as a reason to rebuild. The history file grows on every change, and the business-share table is always read fresh when used, much like the book settings. Writes to either one still set off needless rebuilds. The watcher should ignore the history file and the share table, including the share table's backup and temporary forms.

Right now IsUnwatchedName only skips names that start with "%DEN.INI" or "DEN.INI", compared case-insensitively. That means any write to the history file or to the share table counts as a folder change. The history is appended on every change, whether it comes from a save or not, so every recorded step would probably wake the watcher even though the change it records already shows up in the files it touched. The share table is read afresh each time it is used, so a change to it needs no rebuild, the same as the book settings. I match by prefix like the existing checks, using "$HISTORY." for the history. For the share table I don't want to hard-code its name. Instead I take kAllocationFileName from storage/allocation_file.h, keep the part before the first dot plus the dot, and skip that base both bare and with a "$" in front. That way the ".BAK" backup and the temporary files go with it, and a future rename stays in step.

One risk is that a prefix match could hide an unrelated file that happens to share the base name. That seems acceptable for the voucher folder. A test should check the history file, the table, its ".BAK" and its "$" form in different cases, and check that ordinary voucher files are still watched.